On the programming sheet, leaving a checked box schedules its rule to run afterwards, but a button's action does not wait for that rule. If someone edits a box and clicks Save, Next or Transmit, the action can read the raw value rather than the corrected one, and a refused value does not stop the action. The rule of the box being left should be applied before any button acts, and a refusal should cancel the action. Separately, period times loaded with a one-digit hour should be shown, and therefore stored, as two-digit "hh:mm", because the device frame requires that form.

Today `onFocusChanged` sees focus leave a rule field (anything `ruleFieldOf` accepts, plus `MaskEmpiezaNoche`, `MaskTerminaNoche` and `MaskFecha`). It captures a `QPointer` to that box and posts `runRule(field)` through `QTimer::singleShot(0, …)`. The command buttons are connected straight to their `_Click` slots. Nothing orders the posted rule against the button's `clicked` signal, so the handler can run first. It then sees the untouched text. For the night rule that includes stale `MaskEmpiezaDia` and `MaskTerminaDia`, because after an edit those are only filled in when the rule runs. Even when the rule does run first, a refusal only shows a message and moves focus; it cannot stop an action that is already under way.

I want the click to flush whatever rule is still owed and to act only if every rule accepted. That means the deferred work has to be visible to the click handler. So instead of capturing the field in the timer lambda, I keep a member queue, `pendingRules_`. The focus handler appends to it and the timer drains it. The click wrapper drains it synchronously first, and whichever drain reaches an item first runs it once; the other finds the queue empty. Draining stops at the first refusal and clears the rest, so a second message does not stack on the first. `runRule` becomes `bool`: refused paths return false, and accepted or replaced paths return true, including the date rule that used to fall through silently.

I could instead have a single "last left field" slot, or check values inside each `_Click`. The slot loses a rule when focus hops twice before the event loop turns. Checking inside the handlers means touching seventeen handlers and repeating the logic. One wrapper lambda in `wire()` that takes the button and a member-function pointer keeps each connection on one line and puts the ordering rule in one place.

There are edge cases to keep in mind. `runRule` returns early when the field pointer is dead, `ruleRunning_` is set, or `closing_` is true. I return true there so that a deleted widget or a closing form does not block the action. That means a click while `ruleRunning_` is set lets the action through, which I should look at. Exit also goes through the wrapper, so a refused box now stops Exit too. That seems right, because the refusal puts focus back on the box, but it changes behaviour users will notice. The header needs the new member, the `bool` signature, and the declaration of `runPendingRules`.

For the times, `showSheet` copies `v.empiezaNoche` and the other period strings into the masks as they are. Older data or an import can carry "7:30", and since what is shown is what gets saved and sent, the frame can come out malformed. I run each period value through `parseSheetTime` and re-emit it as `hh:mm`. Anything that does not parse is left exactly as given, so the rules can still refuse it rather than having it silently blanked. This applies only to the four period boxes; `MaskNitLocal` and the others stay as they are.

Tests should check several things. A replaced value is what Save reads. A refused value in a box prevents the action and leaves focus on the box. Leaving `MaskEmpiezaNoche` and clicking at once updates the day boxes before the handler runs. Two queued fields with the first refused stop at one message. The later timer does nothing after a click has drained the queue. On load, "7:30" shows as "07:30" and unparsable text is unchanged.